The upload test fixture, with its fake ingest, device and dispatcher helpers, lives inside one test file, so other sync tests cannot reuse it. Tests that run a dispatcher on another thread would also race on the recorded pass time. Move the fixture into the shared sync test utilities, make the pass time safe to read while a pass runs elsewhere, and give tests a way to wait for a row to settle. Also cover what transport construction refuses (short key, bad version, non-HTTPS endpoint) and how the HTTP client limits are applied, since none of this is tested today.

Right now `UploadTest` is a class local to this test file. It starts a `fakes::FakeIngest` in `SetUp` and builds an `IngestTransportConfig` from the device. It wraps `NewIngestBatchTransport`, and `MakeDispatcher` builds a `Dispatcher` whose clock callback stores the pass time in a plain `base::Time pass_time_`. The `kMaxPassBytes` constant sits next to it. Anything outside this file that wants the same device-plus-fake-ingest setup has to copy all of that.

I want dispatcher-level tests that let `Run` drive passes on its own task. There the clock lambda writes `pass_time_` on the dispatcher's thread while the test thread reads it to compute expected due times, and with a plain field that is a data race. So the fixture moves into the shared testing header next to `UploadDevice`, under `parvel::sync::testing`, and `pass_time_` becomes `std::atomic<base::Time>`. The lambda computes the time once into a local, stores it, and returns the local, so it never reads the atomic back. In this file the reads become `pass_time_.load()` in the AnswerTable expectations, and the file pulls the fixture in with a using-declaration. `kMaxPassBytes` moves with it as an inline constexpr. I also add `AwaitRow`, which polls a row's column every 5 ms for at most 20 s. A test that waits on a background pass then gets a bounded wait it can assert on, not a fixed sleep or a hang.

I considered keeping the fixture here and subclassing it elsewhere, but a test fixture can't be shared across translation units without a header. The testing header already holds `UploadDevice`, so it's the natural home. It needs `dispatcher.h`, `transport.h`, the fake ingest header, `<atomic>` and `<thread>`.

On the dispatcher side, the tick arithmetic inside `Run` is hard to test, because it only runs after a real pass overruns an interval. I pull it into `detail::afterPass(next, after, interval)`. If the pass ended strictly before `next`, nothing was missed. Otherwise one tick is taken at once and the ones after it are dropped, with `next` advanced past `after` by whole intervals. The edge case to keep exact is `after == next`: the old code treated `next <= after` as late, and `after < next` as not late keeps that boundary. `Run` uses the returned pair through `std::tie` and otherwise behaves as before. I also rename `buffered` to `late` and factor the binding-rejected check into a small lambda.

With the fixture free of this file, I use the space for a test of construction checks and client limits, since nothing covers them. A 32-byte private key must be refused with `ErrIngestSignature`. Both "1.0 beta" and a 65-character version must fail with `ErrIngestVersion`, and an http endpoint with `ErrIngestHTTPS`. For a supplied client, the timeout should map 0 ms and -1 ms to 10 s, keep 2 s and 10 s, and cap 30 s at 10 s. The body limit should always be `kMaxAckBytes`, and the default transport's timeout should also be 10 s.

Last, `ForPrompts(nullptr)` must hand back a transport with its own client, not the parent's, limited to one idle connection. Its `PromptReady()` reads false while the parent's reads nullopt. Pinning these values means a change to the clamping or to the prompt client's setup fails the test, rather than slipping through.